The folder scan in the settings form only finds BMP, GIF, JPEG and WMF files. It misses PNG, TIFF, WebP, HEIC/HEIF and AVIF pictures that users keep in their picture folders. When the "other pictures" kind is on, those files should be listed too. When the settings switch that kind off, they should stay out.

Today scanFolder loops over PicturePatterns and uses each loop index both to pick the pattern and as the ImageKinds index. That only works while there is exactly one pattern per kind, four of each. The newer formats are grouped under a single fifth kind: png, tif, tiff, webp, heic, heif and avif all share one flag. So pattern index and kind index no longer match. Indexing ImageKinds by the pattern index would also run past the five flags. I'll look each pattern's kind up through PatternKind, the same way BuildImageList does, rather than adding a separate loop for the extra extensions. That way both scans stay in one table-driven order.

The passes stay as they are, and so does the early return when CollectFiles fails. A test should pin down two things. First, files of the fifth kind (a .heic and an uppercase .PNG) are scanned after the four boxed kinds while its flag is 1. Second, they drop out once settings.ImageKinds[OtherPicturesKind] is set to 0.